Boxes whose leading number is too large for a double, such as a hundreds-of-digits entry, are not treated the same in every place. Some checks take such a number as some value and may let it pass. Across the recipe dialogs, targets, evaluation and hop calculators, such a number should lie in no range and turn its box red.

In this file, a file-local helper, holds, reads a box's text through leadingNumber and passes only when a number comes back and the Limit holds it. leadingNumber gives nothing for a number too large for a double, so here such a box already fails. Other places still test num::val(text) directly. frmDoelstellingen::ControleerWaarden does it with limit[t].holds, and the evaluation dialog and continue-hopping check do the same with their own ranges. Whatever num::val makes of such a text can pass where it should not. Rather than write the optional test again at each call site, I take the helper out of the anonymous namespace, rename it holdsText and declare it in the header, so the targets dialog can call it. The local check in this file then calls holdsText.

The calculators get a text overload of inRange for the same reason. Where a value feeds arithmetic, as with minutes, SG, EBU difference and aroma grams, a missing value must skip the comparison or abort the calculation. A test should pin that an oversized number fails holdsText and inRange, that empty or non-numeric text still behaves as before, and that an ordinary value inside the limit still passes.